When the app answers a call that returns a large library listing, the page freezes noticeably. The answer text is quoted into a second JSON layer and then parsed twice on the page side, and all of that runs in one go before the web view can draw. Large listings should be read once, and the page should stay able to paint while it takes them in.

Right now the relay script in kRelayScript sends each answer as JSON.stringify([id, text]). Here text is already a JSON document, so a listing of many releases gets escaped a second time. On the page side the kestrum:answer listener calls JSON.parse on the envelope, and then JSON.parse again on text. For a big library that is two full passes over a multi-megabyte string, plus the quoting pass before them, all in the same task as the event dispatch. I'll send the id and the raw text joined by a colon instead. The id is numeric, so the first ':' reliably ends it, and indexOf followed by slice recovers both parts without re-reading the payload as JSON. The page side also gains a typeof check on e.detail, like the one kestrum:call already has, because it no longer goes through JSON.parse first.

Cutting out the double parse isn't enough for the largest answers. The one remaining parse still blocks a frame. So when text is longer than 1048576 characters, I'll move the parse and resolve/reject into a setTimeout task. I'll take the entry out of pending right away, so a duplicate answer is ignored. Small answers still settle synchronously, which keeps ordinary calls unchanged. A test should check that an answer whose text contains colons and quotes still resolves to the right value. It should also cover a rejection carrying a.error, and an answer over the threshold that still resolves, asynchronously.